When a print area has more sections than one worksheet can break, the extra sections go into further worksheets. An edge case is not pinned down: the area's last part being a single row. That row should still get its own worksheet with a correct print area.

The existing test for sections beyond what one worksheet can break checks that the overflow lands in a second worksheet, with texts written in the cells in constant-memory mode. It only uses an area whose last section has several rows. Setting setup.printArea->row2 to 2 + 3 * (LXW_BREAKS_MAX + 1) leaves exactly one row after the last full group. That is where an off-by-one in the split is most likely: the row could be dropped, merged into the previous sheet, or given an empty or inverted range. I still need to check how the splitting code computes the last part's bounds, and fix it there if this case fails.

In the same test I reuse the book and setup, change only row2, and call writeXlsx with the same arguments. The test should pin down that no errors come back, an empty QStringList. It should also check that xl/workbook.xml defines a print area ending in "!$A$2:$B$2". That shows the single row gets its own worksheet whose print area covers just that one row.